The partial-folder tests no longer reflect how writers are judged. A live writer is now recognised only if its process carries the program's own name. The test that keeps a running writer's folder uses the test's parent process, which does not carry that name. Its folder would look ended and be tidied away. The swap test holds the server's rm, but tidying a writer's folder no longer seems to pass through rm, so the swap never lands in the window it is meant to hit. Both tests should again exercise what they describe.

Today the test that mixes ended writers' folders with a live one builds the live identity from `::getppid()`. That worked while the running check only asked whether a process ran at all. `WriterIdentity::runningWriters` now reads `/proc/self/comm` and counts only processes whose `comm` matches it. The parent is a shell or test runner, so it would not count as a writer, and the "live" folder would be removed like the ended ones. To keep the case meaningful I need a real process that carries the program's name and stays up for the whole test. A small support helper that starts such a process and hands back its id fits, and I take the first id for `running.processID`. That has to be a held object so the process outlives the checks.

The swap test on the server holds the command named "rm" until it meets the writer's folder name. Judging by the matching comment changes in the group-folder tests, the writer's folder is now tidied with rmdir. A held rm would then never see that word: the command would finish before the swap, and the test would prove nothing. So I hold "rmdir" instead and fix the comment to match. The unfinished-copy removal still goes through rm, and a separate test holds rm on the file name for that path. The assertions stay as they are: her files, her sub-folder and her writer-named folder all survive.